The hardening tests drive child processes through an older local process helper. Now a shared child-process test helper exists, and the store crash-safety test should use it. A child that fails to start should then fail the test with a clear reason, not a bare "not running" assertion.

Today the crash-safety test builds a PipedProcess for the store writer, passing it the mode and the first value. It checks only writer.running(), so a child that cannot start fails with no explanation. The other hardening tests are moving to testing::ChildProcess from support/child_process.h. There, start returns either a child or an error, so I switch this test too and drop the old include. I assert on the start result and stream started.error() into the failure message. I then bind a reference to the contained child, so the rest of the loop (readLine and the acknowledgement count) keeps reading from writer without further edits.

The helper's timeouts take durations like 10s, so I bring in std::chrono_literals here as the sibling tests do. I still need to check whether this file's later wait or read calls rely on the old helper's signatures or return types. The test's own checks are unchanged. A killed writer must leave either the old value or the new one whole, and the next load must find it.